SoftEdgeAlpha computes the alpha for a pixel near a soft edge. It misbehaves when a script sets very large soft sizes. With sizes of 65536 by 65536, the 32-bit product sx * sy wraps to zero, and the division by it ends the program. Sizes near the int range also overflow w - sx and the distance products. The function should accept any soft size from 1 up to the int range. It should never crash. It should return a sensible 0–255 alpha for every pixel.

Today SoftEdgeAlpha clamps sx and sy to at least 1. It then works everything out in int. It finds left, right, top and bottom by comparing x against sx and w - sx, and y against sy and h - sy. In a corner it returns dx * dy * 255 / (sx * sy). Elsewhere it scales a single distance by 255 / sx or 255 / sy. A script controls the soft sizes, so sx * sy can wrap. At 65536 by 65536 it wraps to exactly zero, and the division faults. w - sx can also overflow for sizes near INT_MIN's distance, and dx * dy * 255 overflows long before that.

I'll widen every input to int64_t before comparing or subtracting, so W - SX is simply a large negative number and "right" behaves correctly. In the corner case I clamp dx and dy into [0, SX] and [0, SY]. Inside the picture they are already in range. Outside it, the clamp keeps the share bounded. SX * SY fits in int64, but dx * dy * 255 may not, so I do the multiply and divide in unsigned __int128 and cap the result at 255. Converting to floating point would be the other obvious route, but it loses exactness at large sizes. The single-edge branch fits in int64, since a difference of two ints times 255 is well within range. It then clamps to [0, 255] and keeps the existing snap above 240 to 255.

The video entity's ApplySoftEdges has the same corner formula. It should get the same widening. Tests should cover 65536 by 65536 with no crash, and sizes at INT_MAX. They should also cover pixels outside the picture, and check that the small-size results stay unchanged.